Fixed-field and free-format real readers reject numbers too small for single precision, such as "1.0E-99" or "5-50", returning nothing as if the field were garbage. These are valid numbers whose nearest float is zero, so they should read as 0. Only numbers too large should be refused.

Right now, parseNumber converts the rebuilt decimal text with from_chars. When that fails, stops short, or gives a non-finite value, the only rescue is a mantissa of all zeros, which reads as signed zero. Anything else out of range returns nullopt. So underflow is treated the same as overflow, and "1.0E-99" reads as missing data. The header comment even says "out of single-precision range" is refused. I don't want to depend on how from_chars reports underflow. Instead I classify the magnitude myself: I find the first non-zero digit, and if scale plus the count of digits from there is at most zero, the value is below 1. Since it is still out of range, it must be tiny, so I return zero, keeping the sign. Overflow still returns nullopt.

The header comment has to describe the new rule. Tests should pin down three things: "1.0E-99" and the bare-sign form "  5-50" give 0 in readFixedField, readFreeReal("1.0E-60") gives 0, and "1.0E+99" still gives nullopt.